Every API call routed through the generated dispatcher clears two full buffer tables and a full value table at the start, sized for the maximum parameter count. This happens even for methods that take no Base64 parameters and only one or two arguments. Dispatch is a hot path, so we want each call to touch only the slots its method uses. Buffers must still be freed on every exit path, and the values each call reads must be unchanged.

Right now ApiGen_Dispatch zero-initialises `values[kApiGenMaxParams]`. It also builds an ApiGenBuffers whose `data` and `size` arrays are zero-initialised members. The destructor walks all kApiGenMaxParams slots and frees any non-null `data` entry. That means three whole arrays get cleared on every call and one of them is scanned again on the way out, whatever the row actually declares. Only the Base64 case ever fills a buffer slot, and only the parameters the loop visits need their values cleared.

My plan is to leave the arrays uninitialised and give ApiGenBuffers a `count` of live slots. The destructor then frees only below `count`. Before the Base64 case stores into slot i, it raises `count` to i + 1 and sets each newly covered `data` entry to nullptr, so earlier non-Base64 slots read as empty to the destructor. Their `size` stays unset, but it is only read when `data` is non-null, and a successful decode writes both. Each `value` is cleared at the top of its loop iteration instead of up front. I prefer this to simply keeping the `= {}` on a smaller array, because the parameter count varies per row, and a lazy high-water mark costs nothing for rows without Base64.

One edge case needs care. If the loop stops early because a read fails, later values are never touched. I still need to confirm that nothing after the loop reads values beyond the last one processed. A test should dispatch a row with Base64 in a later slot after plain parameters, with both a decode failure and a missing-parameter exit, and check that no free hits garbage and nothing leaks.